The test temporary directory does not always clean up after itself. When a test creates a file whose name the ANSI code page cannot represent, or a file with a reserved device name such as nul.htm, the temporary tree stays on disk after the test ends. Leftovers pile up across runs and can confuse later tests. Removing a test's temporary directory should remove everything the test created inside it, whatever the names are.

Right now RemoveTree walks the directory with FindFirstFileA and FindNextFileA. For each entry it calls SetFileAttributesA, then DeleteFileA or a recursive call, and at the end RemoveDirectoryA. There are two ways this fails. The narrow find functions hand back names converted to the code page, so a character the code page cannot hold comes back mangled, probably as '?', and the delete targets a path that does not exist. Second, the plain Win32 path parsing treats names like nul.htm as the device, so even a correct name is not deleted as a file. In both cases the file stays, and then RemoveDirectoryA fails on a directory that is not empty.

I'll make RemoveTree take a std::wstring and switch every call to its W form. That way the names from WIN32_FIND_DATAW go back into the delete calls unchanged. The destructor will pass the root with the \\?\ prefix so the parser leaves device-like names alone. Every child path is built by appending to dir, so each one keeps the prefix. To widen Root I'll use the existing AnsiText helper from platform/win32/wide_text.h rather than write another conversion. Root is built by the program's narrow calls, so converting it from ANSI gives the right wide path. One thing to watch: \\?\ paths need backslashes and no "." or ".." segments. Root already seems to end in a separator, since the code appends "*" directly, but I should confirm it uses backslashes only.

A test should create a file with a non-code-page name and a file named nul.htm, possibly inside a subdirectory, let TTempDir go out of scope, and then check that the root is gone.